When a photo is loaded for display, the render log says how big it was, what size it is shown at, the reduction factor and the texture limit. It does not say how long decoding took. Without that, slow loads of large images cannot be told apart from other delays. The existing success log line in COpenglRender::LoadImageFile should also report the decode time in milliseconds.

At present, LoadImageFile works out the size limits, adds in photoMaxSide_, and opens the file with PhotoDecoder. On failure it logs a warning. On success it logs the stored and shown dimensions, the denominator and limits.maxSide. Nothing in it measures time. The simplest fix is to take a monotonic timestamp just before the decoder is built and opened, then compute the elapsed milliseconds just before the success log. That way the span covers the whole decode and the figure goes into the message we already have, not a separate log line. I use std::chrono::steady_clock rather than wall-clock time so that clock changes cannot give odd or negative values. That means including <chrono>.

The count becomes a long long printed with %lld, so the type matches the format string. The failure path returns before the measurement, so only successful decodes report a time. That seems fine, since the warning there is about failure, not speed. Texture upload after the log line is not included, which fits a message that says "decoded in". Timings vary, so a test can only check that the message still formats and includes a non-negative millisecond value.